When the host crashes, the crash log is written into the data folder, but the minidump is written to "../MiniDump.dmp", one folder above it. The two files of a single crash end up in different places, and the dump lands in a folder the host does not otherwise own. The dump should be written beside its crash log in the data folder, with nothing placed in the folder above. Existing dumps must still never be overwritten. If the dump cannot be created, the error message should name the full path that was attempted, not a relative one.

Today the crash handler opens its dump at the relative path "../MiniDump.dmp". The tests follow that: `dumps()` looks for "MiniDump" files in `root_`, the overwrite test seeds `root_ / "MiniDump.dmp"` and expects `root_ / "MiniDump-1.dmp"`, and the descriptor-exhaustion test expects the text "Couldn't open dump file ../MiniDump.dmp". Meanwhile `crashLogs()` searches `data()`. So one crash produces files in two folders, and the dump's location depends on the working directory being the data folder.

The fix is to build the dump path from the data folder directly, the same folder the log goes to, and to report that absolute path when opening fails. I'm choosing not to keep the relative form and merely drop the "..": a path relative to the working directory still depends on where the process happens to be, and a message naming a bare "MiniDump.dmp" tells the user nothing about which folder was meant. Building from the configured data folder gives one source of truth, and the failure message becomes `data() / "MiniDump.dmp"` as a full string.

Edge cases stay as before. The never-overwrite rule must still hold in the new folder: with "MiniDump.dmp" already present in `data()`, the crash has to produce "MiniDump-1.dmp" there and leave the earlier file's contents intact. When no descriptor is left, neither the log nor the dump can be made, the handler still reports, and the process still exits with code 2. The memory exception line must still appear exactly once. That test's comment also has to stop naming "../MiniDump.dmp".

Some other work goes with this. The error headers are moving from `host/core/device/` to `host/core/error/`, so this test's include of `error.h` and the error-report test's include of `error_report.h` have to follow. That test's sample path also drops the "../" so it stops echoing the old location. Subsystem start declarations now come from `host/boot/subsystem_start.h`, so every test that boots the host, this one included, needs that include added. The thread-core tests are also switching from `qvoDeviceThreadState` to `qvoDeviceYieldState` for the yield fields, which I still need to check across callers.

The tests should pin down where the dump goes. I'll make `dumps()` itself assert that no "MiniDump" file exists in `root_` and return what it finds in `data()`. That way every test that counts dumps also checks that nothing leaked into the folder above. The overwrite test should seed and check inside `data()`. The failure test should match the exact message built from `data() / "MiniDump.dmp"` plus a newline, so a regression to a relative path gets caught.